Users can't change how fast the registration lookups (RDAP and WHOIS) and other providers are paced, or how long a request may take before it times out. The built-in defaults are always used. Limits and a timeout chosen by the user should take precedence over those defaults, so lookups can be tuned for slow networks or strict servers.

Right now the RegistrationProvider constructor always fills m_rdapLimits and m_whoisLimits from defaultRdapLimits() and defaultWhoisLimits(). Request timeouts are fixed at 10000 ms in LiveRequest. So a choice the user makes about pacing or timeouts has nowhere to land. Pacer is gaining a per-provider table of chosen limits, looked up with a fallback, and LiveHttp is gaining a default timeout the user can override. In this constructor I read the chosen limits for "rdap" and for the WHOIS service key, falling back to the existing defaults, and set m_timeoutMs from LiveHttp::defaultTimeoutMs().

I read these at construction time, not per request. That matches how the other providers work: OpenPageRank and Baidu apply chosenLimits in a one-time static initialiser. The catch is that a provider built before the user's choice is registered keeps the defaults, so the choices have to be set before any provider is created.

The "rdap" string literal has to match exactly what the settings code passes to setChosenLimits. I still need to check that ServiceTable::key(Service::Whois) gives "whois", which is the name the Pacer header documents. m_timeoutMs probably needs a declaration in the header, and it still needs wiring into the provider's requests.

A test should set chosen limits and a timeout, then construct the provider and check that it uses them. A second provider built with nothing chosen should get the defaults.